When a capture restarts, the frame sync rebuilds its sample-rate converter at once, under the lock, even when no audio has arrived yet. A large rate reduction can take milliseconds to set up. A source that changes format constantly therefore pays that cost over and over. The converter should only be rebuilt once there is audio to convert.

Right now, when a restart is pending, render() calls converter.setup with sourceRate, sampleRate and sourceChannels, then follower.resetOutput, and moves to State::filling. It does this before checking whether the queue holds anything. All of it runs under the lock, and a large reduction computes long filters. If the source flips format repeatedly, each flip pays for a setup that may never process a sample. I want to defer the setup until the queue holds at least one render's worth of input, which is numSamples scaled by sourceRate over sampleRate. The other restart bookkeeping stays where it is.

Deferring creates a gap. After a restart without a setup, the converter may still be configured for the old format, and it may still report isReady(). So the processing branch also has to check that the converter is set up for the current source rate, output rate and channel count. Otherwise it would run with stale filters. That needs a converter query, something like isSetUpFor, which probably doesn't exist yet. I also need to check that a restart arriving before there is enough audio still leads to a later setup. Tests should pin down that no setup happens while the queue is short, that setup happens once enough input arrives, and that a stale converter is never used.